The GIF frame and image classes expose their internals as public data members: Frames, Pixels, Mask, Palette, Extensions, GraphicControlExtension and Painters. Any caller can read or write them without taking the frame or image lock. These members should become accessors, so that access can be guarded consistently. Library code and the conformance tests must keep compiling and behaving the same under the new interface.

Right now the render conformance test reaches straight into the objects. It reads the frame list through image->Frames and passes frame->Mask as a raw field when it builds the expected mask bits. The reason to change this is in the library itself. Code like TrimBorders reads pixels and the graphic control extension with no lock held. Other code checks Mask and Palette as plain fields while a painter thread may be working on the same frame. I'm making these accessors on TGIFSubImage and TGIFImage. Members use the underscored fields, and TrimBorders now takes a FrameLockHold. Outside callers go through Frames(), Mask(), Pixels(), PixelsSize() and the rest. Writes go through methods like SetPixels instead of a memcpy into the buffer.

I considered keeping the fields public and adding locks at each call site, which is what the current code invites. I rejected it because nothing would stop new code from skipping the lock. In this test the only edits are the call syntax: Frames()->ItemCount(), Frames()->FrameAt(i) and Mask() passed to MaskBitsOf. The assertions stay the same, so the test should still check frame count, bitmap size, a 256-entry colour table and per-pixel colour and mask agreement against the Windows decoder. The other test helpers and the cache-bounding code need the same mechanical update. The FrameInWork check also moves onto the image.